When a consumer is closed on a failover connection, it always sends UNSUBSCRIBE. It does this even when the link to the broker is down, or when the consumer's subscription was made on an earlier link that has since been replaced. Closing a consumer should only end a subscription that actually exists on the live link. It should never fail, or send a stray frame, because of an interruption.

Right now TKsMessageConsumer::Close marks the consumer closed and returns early if its session is gone. Otherwise it calls GetClient().UnsubscribeID(SubscriptionId(), ...) directly. With failover, the connection's link can drop and come back, possibly on another broker. A direct call like this bypasses the lease on the link, so it can hit a dead socket. It can also unsubscribe on a new link an id that was never subscribed there. The restore resubscribes consumers, but a consumer that is closing should not be resubscribed anyway.

I'll route the unsubscribe through connection->OnLink with TKsLinkUse::IfUp. Close then does nothing when the link is down, or when it goes down underneath the call. Retry or Once would block Close waiting for a link, and that isn't needed for cleanup. Inside the callback I compare SubscribedOn() with the live link. A value of 0 probably means the consumer has no record of the link it subscribed on, so I still unsubscribe. If the value names a different link, I skip the unsubscribe.

Tests should cover three cases:
- closing while the link is down sends no UNSUBSCRIBE and raises nothing;
- closing after a reconnect, before the consumer has resubscribed, sends nothing;
- closing normally still sends UNSUBSCRIBE.